Some of the test code still gives constants the "k" prefix (kFormatError, kNotANumber, kOutOfRange, kNaN and the like), while the rest of the project names constants in plain camelCase. Rename them to match the rest of the project so readers meet one naming style. The tests must behave exactly as before: the same inputs, the same expected messages and the same results.

This file keeps three message suffixes in const std::string globals: kFormatError, kNotANumber and kOutOfRange. applyLine appends them to "cannot parse line: " + line whenever it rejects a line. That happens when the count of '=' characters does not fit the allowed forms, when the value is not all digits, and when the significant digits run past 10 or spell a number above "2147483647". The Settings test file defines identical copies, and the wall-lean tests have kNaN, kSequenceNatives and kLeans. I drop the prefix everywhere in this pass and use formatError, notANumber, outOfRange, sequenceNatives and leans. Renaming only some of them would leave the style split, which is the thing I want gone.

This is a pure rename, so the string contents and the rejection logic stay as they are. In the wall-lean tests kNaN becomes notANumber, the same name as the string constant here. That is fine because each one is a file-local global in a separate test file. I'll still check that no shared header or linkage makes the two collide. The test tables will need reformatting where the shorter or longer names change column alignment. Nothing new needs testing. The existing table-driven cases, which compare the logged messages against these suffixes, should simply keep passing after the rename.